Counting a set's available new cards goes through the same index that serves the new-card queue. That index mixes one-star cards in and orders entries by due date, so the count is slower than it should be. The set-info path should count new cards faster. The count benchmark should measure the counting query the app really runs, so timings reflect what users hit.

The count benchmark in BM_CountSteps picks a class by state.range(0) from a table of index/condition pairs and builds CountSql from it. Its new-card entry uses kNewIndex with kNew. That is IX_Table1_SetNewAgain, the index the queue walks, keyed on SuspendedCard, Stars and Due_Date. GetCardSetInfo is about to count new cards with a dedicated partial index, IX_Table1_SetNew, and the condition kNewCount, which repeats that index's WHERE clause literally. Once that happens, the benchmark would time a query production no longer runs for counting.

I swap that one entry to kNewCountIndex/kNewCount. I keep the table at seven rows in the same order so existing range arguments still map to the same classes. The queue's kNew use stays covered by the hot-query test, and that test also needs a kNewCount entry. That entry should pin down that the count and exists queries actually use IX_Table1_SetNew. The upgrade test's count of IX_ indexes goes up by one.